On most laptop and desktop screens the game's picture looks too small. Fullscreen only enlarges it by whole factors, so a 1280×800 or 1366×768 screen shows it at 1× inside wide black bars. The windowed size is just as crude: it picks 2× if the work area is big enough, otherwise 1×. It ignores the window frame and never goes above 2×.

Fullscreen should fill the screen's height, or its width where that is the limit, while keeping 4:3 and staying sharp rather than blurry. A `scale` setting should keep the old crisp whole-factor look for players who prefer it. The window should open at the largest whole size that fits the work area with its frame.

Right now `Plat_View_For` gives only a whole factor `k` and the corner where the picture lands. `Plat_View_To_Picture` maps window pixels back through that factor. So any screen that isn't a near multiple of the picture wastes much of its area. `Window_Size_For_Windowed` only chooses between 1× and 2× of `Pic_W`×`Pic_H` against the usable bounds, and it doesn't count the borders the window manager adds.

I'll add a layout that carries the whole factor and the landing rectangle. In sharp mode that rectangle is the largest 4:3 area, centred. Plain smooth scaling of the small picture would blur every pixel. Nearest-pixel scaling at a fractional size would give uneven pixel widths. So I'll enlarge by the whole factor first and make only the last fractional step smooth. Then blending touches only the window pixels that straddle an edge between two picture pixels.

On the renderer path this means a target texture at `k` times the picture, drawn to the window with smoothing. The surface path has no GPU, so it needs a CPU scaler. Its per-column and per-row taps are built once per layout. It also needs a way to turn the changed picture rectangles into window rectangles, so only damaged areas get redrawn. Mouse mapping has to go through the layout as well.

Some edge cases need care. A screen smaller than the picture falls back to the whole-factor layout. A screen that is width-limited, like a square one, gets bars at the top and bottom. `k` never drops below 1. The window factor is clamped to the range 1 to 16. Before the window exists its border size is unknown, so I'll treat the frame as zero. The settings file gains a `scale` line, and its round-trip test will need updating.

Tests should pin down these things:
- the exact layouts for common resolutions, in both modes;
- the mouse landing on the corner, the centre and the bar;
- the window factor with and without frames;
- the scaler staying exact at a whole factor;
- blending only at edges, and a changed pixel reaching only the window pixels it colours.